The control table's element type is named as if each entry were a "spec", and every function and loop that takes one calls it `spec`. In practice each entry is simply one row of the form's control table, `kControls`. The current name makes readers expect a separate specification object, and it sits awkwardly beside the per-armor-row `row` field. I want the type and the variables that hold an entry renamed so they read as "a row/entry of the table", consistently in the form description, the Win32 and Qt front ends, and the test driver. Behaviour must not change.

Today the form description declares a struct `ControlSpec` with the designer name, control class, `Place`, tab order, caption and role data. `kControls` is a `std::array<ControlSpec, 44>`. The helpers `ItemNames`, `StartText`, `StartItemIndex` and `AccessibleName` each take a `const ControlSpec& spec`, and the `constexpr` lookup `Control(name)` returns one. Every consumer repeats the pattern. The Win32 form's `CreateControls` and `Layout` loops, the Qt form's `Place` template and `MakeControl`, and the test driver's `Enter` and tab-order check all bind `const ControlSpec& spec`.

The problem is naming only. The struct is not a standalone specification. It is one line of a clang-format-protected table, and every use either indexes `kControls[i]` or range-loops over it. Calling it a spec hides that. I'll rename the type to `ControlRow` so its declaration and the array type say what it is.

For the variables I won't use `row`, even though it would match the type name. The struct already has a `row` field for the armor input row, compared against `kCupolaInput` and used to index `armorText`, `kindIndex` and `kRowLabels`. The test driver's `Enter` also has a local `const auto row` derived from that field. Naming the loop variable `row` would give `row.row` and shadow or clash with that local. So each bound instance becomes `entry`, which keeps `entry.row` readable and unambiguous.

I considered two lighter options. One keeps `ControlSpec` and renames only the variables. The other adds an alias so old code keeps compiling. Both leave two vocabularies for one thing, and the alias would let the old name creep back in. The type appears only in this project's own sources, so a clean rename across all users is cheap.

Everything that names the type has to move at the same time, or the build breaks:
- In the Win32 front end, the `using form1::ControlSpec` declaration, the return type of the small `SpecOf` helper, and the two loops. I'll leave `SpecOf`'s own name for now; it is internal and still reads acceptably. Re-running clang-format will probably rewrap the long `NewControl` call for the EDIT case once `spec` becomes `entry`.
- In the Qt front end, the `Place` template, the constructor's loop over `form1::kControls`, and the `MakeControl` definition. The `MakeControl` declaration in the class, probably in its header, also needs updating. `SetTabOrder` and anything further down that file still need a look.
- In the test driver, the loops in `Enter` and `TabOrderAndReadOnlyResult`.

Nothing about layout, captions, tab order, start values or accessible names changes. The table contents and the switch bodies stay exactly as they are apart from the identifier. Verification is therefore mostly the compiler. Every target, both front ends and the test driver, must build. A search for `ControlSpec` should find no remaining uses. The existing tests should pass unchanged. That includes the check that the click leaves focus on "Calculate", and the stop list rebuilt from each entry's `tabOrder`, which proves the table is still walked the same way. Because `Control(name)` is `constexpr` and throws on a missing name, any compile-time lookups of it should still evaluate, which also confirms the table type change is sound.